Writing out a whole table is slow on large tables, whether as a saved row block or as an export. The writer visits each present index of a sparse vector one at a time and looks up its value separately. Walking the values of a whole table should cost one pass over the storage, and the output must come out in ascending index order exactly as it does today.

Today VirtualVector offers sortedIndexes and sortedIndexEnumeration, which give only the indexes. A caller that wants the values too has to do a hashtable lookup for every index. For writers that cover an entire table, such as row-block output and the new table export, that is a second pass of scattered lookups. I am adding sortedEntries. It walks every bucket chain of m_table once, reads each key as an Integer together with its value, and sorts the pairs by index. I do not keep sortedIndexes and add lookups on top, because the buckets already hold the value next to the key. I reserve room for m_table->size() pairs up front.

Keys are unique in the table, so sorting on the first element alone is a total order and the sort needs to be neither stable nor tie-breaking. The header gains a declaration, the utility include and a reserve passthrough for bulk fill. A test should fill sparse, out-of-order indexes, including a shifted set. It should check that sortedEntries gives the same indexes as sortedIndexes and the same values as per-index lookup, and that an empty vector gives an empty result.